Copy writing now builds every copy of a meter from a single template, so the older code that advanced numbers in a parameter line one line at a time, and its benchmark, no longer have a caller. That dead path should go. Generated copies must stay byte-for-byte the same, and number formatting must not change.

Besides put_float, this file holds append_float and advance_parameter_line. The latter splits a line at the first '=', copies the key, and always writes an '=', even when the line has none. It then walks the value with find_value_number, parses each match with from_chars, adds k as a float, and writes the sum back through put_float. The copy writer now works from a template built by plan_copy_template, and the benchmarks no longer go through the per-line rule. That leaves advance_parameter_line used only by the advance_twenty_digits benchmark, which I am dropping. Keeping a second way of advancing numbers would let the two drift apart, so I am deleting both functions and not adapting them.

put_float stays. It prints a value that is exactly a whole number as an integer and anything else in general form with 6 digits, and the template path probably relies on it. The includes then need to follow the code that remains: config/line_rules.h gives way to config/numbers.h, and <cstdint> replaces <system_error>. The header still needs a look so it drops the two declarations. Tests should check that copies still advance their parameter values the same way, and that put_float keeps its formatting for whole and fractional values.